The logs viewer and the database check dialog cannot be opened through the program's dialog registry today, so their menu commands have nothing to launch. Both dialogs should open like the other program dialogs, with the main window disabled the way each one expects.

Right now registerProgramDialogs adds Lock, Preferences and About (among others) to the DialogRegistry. Each entry pairs a DialogId with an Opening policy and a factory built by make<...>(p, s, m). The file's leading comment says a dialog is wired up with its code under ui/ plus one line here. The logs form and the database-check form live under ui/logs and ui/check but have no registry entries, so asking for DialogId::Logs or DialogId::CheckDatabase has nothing to open. I'll include their headers and add one registry.add call for each, matching the existing pattern instead of opening them ad hoc from menu handlers.

The real decision is the Opening policy. A logs viewer is informational, like About, so DisableMainAfter fits. A database check touches shared data, so like Preferences the main window should be disabled first, before the form is built, using DisableMainFirst. I still need to confirm that the two DialogId values exist in the enum and that both forms have constructors make<> can call with platform, session and main. A test should check that both ids resolve to a factory with the intended Opening value.